Every window that has scroll bars builds them by hand or through its own small local helper: the weather record tab, levers, trajectories, rocketry and probability. Each sets the caption, range and step sizes slightly differently. I want one shared way to make a bar, so the setup is consistent and written once.

In the weather record tab, the day bar is a plain `new plat::VScrollBar(page)`. It gets its "Days" caption, a range of 1 to `kDays - 14`, a small change of 1 and a large change of 15 in separate calls. The other windows have their own helpers that differ in small ways. Some call `setRange(0, max)` and probability uses 1 as the minimum. The rocketry helper sets no range at all, because its bars get ranges afterwards. I am putting one templated builder next to `plat::build`, driven by a row of place, name, min, max and steps. It works for both HScrollBar and VScrollBar, so the vertical day bar uses the same builder as the horizontal bars. The range is applied only when max is above min, which lets rocketry's bars keep the default range until the window sets its own.

That condition is the edge case to check here. The day bar used to call `setRange` unconditionally. Now the range is applied only if `kDays - 14` is greater than 1, so I need to confirm the value of `kDays`. The day bar's place is left empty because it is probably positioned beside the grid when the window loads. I should check that `applySpec` with an empty spec does nothing harmful before that. A test should confirm that the caption, range and both step sizes of the day bar are unchanged, and that the day bar's `onChange` and `onScroll` still call `scrollDays`.